A session opened with a wrong PIN can end up signing on a card whose token is already logged in, because the token answers "logged in already" without checking the PIN it was given. We want tests proving that only the login's own PIN joins an existing login. That must hold when sessions race each other, when the login was made outside the card layer, and when the PIN was changed behind its back. The test support code has no way yet to drive or check these situations. Without it, the fix for this behaviour cannot be pinned down.

The shared test helpers can already run external commands, read and write files, make temporary directories, find the test tokens' PEM certificates and answer the PIN dialog with a fixed PIN. For what comes next they fall short in three ways. They cannot tell whether a session really signed with the key it claims. They cannot fire many session opens with different PINs at the same moment. They cannot touch the token except through the card layer. A login of a slot is shared between sessions, and the token says "logged in already" to any PIN. So the interesting cases are exactly those where a second PIN arrives while a login exists, appears from elsewhere, or races a logout.

For signing, I hash with the openssl command line through the existing run helper, to stay in step with how the other helpers use openssl. Then I call SignHashRawSSL with the token certificate parsed from its PEM file, into a buffer of VESK_RAW_OUTPUT_CAPACITY. I return the code and copy only the first length bytes, so a failed sign yields an empty signature rather than garbage. Verification goes through openssl pkeyutl with -certin. An RSA signature wraps the digest in a DigestInfo while an ECDSA one covers the bare digest, so I add the sha256 digest option only when the certificate text shows rsaEncryption.

For races, pinAttempts builds the cross product of the card C keys and a list of PINs, repeated a number of times. openTogether then opens every attempt through OpenSignSessionSSL on the reader, using runTogether. Each lambda writes only its own attempt's session field, captured by reference, so no two calls write to the same attempt. The caller can check afterwards which attempts got a session.

For a login made outside the layer, I could try to drive the card layer's own login. But that would be the very code under test, and a login it knows about is not foreign. Instead I reach the PKCS#11 module that the layer already loaded. I dlopen the path in VESKAPI_PKCS11_MODULE with RTLD_NOLOAD, so nothing new is loaded and I get the same instance the layer initialised, then take its function list. I close my reference at once, since the layer keeps the module loaded. I map the reader number to the slot at the same index of the slot list taken without the token-present filter. I believe that matches how the layer numbers readers, but that still needs a look. If the variable is unset, the module is not loaded, or the index is out of range, I give up with no functions.

ForeignLogin opens a serial session and logs in as user, remembering the result. Its destructor logs out only if the login succeeded, closes the session, and does nothing at all if opening failed. The static changePin opens a read-write session and calls C_SetPIN. It returns the module's result, or CKR_GENERAL_ERROR when no module is reachable, and always closes its session.

Tests built on these should pin down several things. A wrong PIN alongside a held login yields no session and never reaches the token. Concurrent opens with right and wrong PINs give sessions only to the right ones, and their signatures verify. A login made through ForeignLogin does not let an unknown PIN in. After a PIN change made outside the layer, an existing login does not probably admit the new PIN by mistake, and the old PIN no longer opens anything new; I will confirm the exact expectation in the tests themselves.